The key-handling test table for the entry model has two cases that check the same thing: a paste that is refused because the result would be too long. The overlap makes the table harder to read. Keep only one case for that refusal.

In the table for KeysEditSelectUndoAndRedo, "paste past the limit" pastes "12345" into an empty field and expects the text to stay "", the selection to stay {0, 0}, and a final count of 1. That count is probably the number of refused inputs. The next row, "paste that would pass the limit", pastes "99" after "12" and expects the same outcome: text unchanged, caret unchanged, count 1. Going by "paste up to the limit", where "1" plus "99" gives "199", the limit looks like three characters. If so, both rows hit the same check, where the pasted result is longer than allowed. The empty-field row adds nothing the other row does not already pin down.

I could keep the row and change it to test something new, such as a paste into a selection. "refused paste keeps the selection" already covers that, so I am dropping the row instead. The rows I keep still pin down both sides of the limit: a paste that reaches it exactly is accepted, and a paste that goes past it is refused without changing the text or the selection. Nothing else in the test needs to change.